Three places rate-limit their warnings with the same hand-written code: the body judge's warning of ended bodies, the upstream request limit's warning of refusals, and the warning of whole requests refused for request memory. Each one keeps a last-warning timestamp and a never-warned sentinel and does a compare-exchange. The throttle should live in one shared place, so the copies cannot drift apart and each caller only asks whether a warning is due.

Today BodyJudge::warn_ended first adds to the unwarned counters. It then turns the passed-in `now` into milliseconds and loads last_warning_ms_. It returns early if a warning was given less than kWarningInterval ago, unless the value is still kNeverWarned. Otherwise it claims the slot with compare_exchange_strong, and only the winner logs. RequestLimit::refused and MemoryRefusals::count repeat the same pattern with their own kNever and last_warning_ms_ or last_ms_ fields, but they read ServerClock::now() themselves. I'm moving this into a WarningGate with a due(interval) call. Each class holds one in place of its atomic timestamp and sentinel. Because the gate reads the clock itself, warn_ended no longer needs `now`, so both its declaration and the call in give_way drop that argument.

The behaviour must not change. The first call always fires, later calls within the interval are suppressed, and when calls race only one of them logs. The counters are still added before the gate check, so suppressed judgings build up for the next warning. The gate probably has to read ServerClock so that tests using a movable TestClock keep working. A test should pin down the first-fire case, suppression within the interval, and firing again once the clock moves past it.